Every main-form controller can reach every control on the form by identifier through the shared context, and it reads other features' selections straight from their widgets. This couples the features to one another. Each controller should reach only its own widgets, and it should learn about other features' selections from the document, so that features can be separated and tested on their own.

Right now SControllerContext holds a const CControls& beside the document, services, actions and window. It also offers SelectedSession, SelectedSongRows, SelectedSongIds and SelectedPlaylistEntry, which dig into the session, song and playlist views. CPlaylistController uses this to look up IDC_PLAYLIST, to read the song list's selection and to read the session selection. CLibraryController watches the session list itself, with an event filter and a listed-once flag. I'll drop the controls member and those helpers from the context. Each controller then takes a small struct of its own widgets, such as SPlaylistControls{playlist} or SLibraryControls{songs}. Cross-feature state comes from the document instead: doc.Songs().SelectedRows(), doc.Playlist().SelectedEntry(), doc.SelectedSession(), and a SessionShown signal. The alternative would be to keep CControls and just restrict its use. That gives no enforcement, so I'm ruling it out.

The context now holds only references and the window pointer, so the view can build it on the stack in a new WireControllers. It no longer needs to own it in m_context. The header can drop ControlIds.h, QList, QString and optional, but it needs a forward declaration of QWidget. Every controller constructor and call site has to change, and the document needs the new selection accessors. Tests should pin down a few things. A session click that changes nothing should still reshow the session exactly once, since that behaviour probably moves into CSessionController. An empty selection should still give -1 or an empty session. A controller should tolerate a null widget, as the null checks on playlist and songs suggest.